Users can't choose whether the network sends delivery reports for their messages, and nothing about it is remembered between sessions. Add an option in the properties dialog that defaults to off, because a report may cost money. It should be saved to and read back from the profile along with the other settings.

Settings::read today reads Sound, Volume and Resend (after SaveInCard) from "settings", and Settings::write writes SaveInCard and Sound to "Settings" and Volume and Resend to "settings". The header notes that these are one key because names ignore case. I'm adding a StatusReport field to Settings, defaulting to 0. The properties model fills it and hands it back through writeTo, and applyProperties tells the watcher when the value changes. This file still has to persist it. I'll read it after Resend with a default of 0 and write it last. I'll use the existing readInt and writeInt helpers and the same profile key rather than a separate store, so it saves and loads like its neighbours.

Any stored nonzero value should count as on. I'll normalise both the read and the written value to 0 or 1, so a stray registry value such as 7 becomes 1. A write failure has to fold into ok the same way the others do. Tests should cover three things: a missing value reads as 0, a nonzero value reads as 1, and a round trip keeps the setting. They should also check that a failed StatusReport write makes write return false.